The hand-over test for damaged files claims that the running instance shows an alert for each bad file from a later launch "and keeps running" in each language. Today it builds a fresh temporary runtime, a fresh application and a fresh single-instance socket for every language. So no single instance ever lives through both languages' launches. It also runs without the chosen medium in the home that the neighbouring hand-over tests set up, and the shared fixture's "Busy" name fits only one of the tests that use it. I want one running instance to take all twenty launches across both languages, under the same setup and suite name as its siblings.

Right now the damaged-files test is a plain `TEST(HandOver, ...)`. Inside its language loop it creates its own `QTemporaryDir runtime` and `AppFixture fixture`, starts the app, opens a `SingleInstance` on a socket in that directory and wires it with `handRequestsTo`. Only then does it launch ten later processes. Each language therefore gets a brand-new instance. The claim in the comment, that the instance keeps running after every launch has ended and the socket is gone, is only checked within one language's ten launches and never across a language switch. The other hand-over tests share a fixture, `HandOverBusy`, whose `SetUp` writes settings holding the medium "Tape 18". The damaged-files test skips that, so its home differs from the scenario the file describes for later launches beside a running instance.

I'll fold the test into the fixture and rename the fixture to `HandOver`. The busy case is just one of its tests; killed-instance replacement and answering during a decode use it too. With the rename the damaged-files test becomes a `TEST_F` in the same suite and picks up the fixture's `runtime`, `fixture` and medium. The app, the `SingleInstance` and the alert recorder are then created once, before the language loop, so the same instance serves both languages.

I could keep the per-language setup and only add the medium. That would leave the "keeps running" promise half tested, and it would keep a second suite-style name beside the fixture. Moving setup out of the loop is the smaller and more honest test.

Several things have to shift with this. `DismissedAlerts` and the `ScopedAlertPresenter` now span both languages, so `alerts.shown` needs clearing at the top of each language. Otherwise the wait on `alerts.shown.size() == i + 1` and the title checks by index would be off by ten in the second pass. The `Launcher` takes the language in its constructor, so it stays inside the loop. I'll name it `launcher` rather than `later`, because the fixture probably already has a `later` member used by the killed-instance test, and I don't want to shadow it. `installStringTables` still runs per language and `useEmptyStringTable` still runs at the end of each pass. Because the running app lives in this process, the table switch is what makes the second pass's alert titles come out in the other language. The `haveExif` check moves after the loop. It says that none of the twenty damaged files ever gave the instance a picture, and it is only meaningful once, against the one app.

One edge case: the first file is `.jpg` and alternates with `.png`, and the expected titles alternate with the index in the same way. Clearing per language keeps that pairing aligned. Per launch, the test must still pin down that each later process ends within the limit with exit code zero, and that exactly one new alert arrives after it. The short wait after each launch stays; it lets the instance's event loop run on past the closed socket before the next launch.

The other three tests change only in their suite name. Their bodies stay the same, including the killed-instance test's use of `later`.